The state dump code has a free helper for formatting numbers as fixed-width hex called simply `hex`. That generic name is easy to confuse with the standard `std::hex` stream manipulator and risks name clashes or ambiguous lookups. Give it a clearer, distinct name so the dump code reads and builds unambiguously. Output must not change.

The helper `hex(unsigned long long value, int digits)` writes a value into a small char buffer at a requested number of hex digits. A comment there notes that a 64-bit value has at most 16 hex digits. It is used by `StateDump::Lines::addHex` and by `StateDump::text()`, where each written SoC register becomes a key of 8 digits and a value sized at `width / 4` digits. A bare `hex` sits very close to `std::hex`. If any translation unit pulls in `std` names, or another `hex` is declared nearby, lookup probably becomes ambiguous or silently picks the wrong thing. It also reads as if it were the iostream manipulator.

I will rename it to something that states what it returns, a string of a fixed number of hex digits, and update every call site. The other option the code suggests is to wrap it in a namespace or qualify each call. That leaves the confusing name in place, so I prefer the rename. The behaviour stays exactly the same, including the digit clamping. I still need to check whether any other file declares or calls the old name. A test should pin down the dump text, for example a register key rendered as 8 digits and a 32-bit value as 8 digits, and show it is unchanged.